The tile-name test and the page-name test each set up their own digit-grouping global locale by hand, with their own punctuation struct and restore logic. I want one shared way to run code under such a locale, so the check that names ignore the global locale stays consistent and isn't copied around.

Right now the tile-name test defines GroupingPunctuation, a numpunct that uses ',' as the separator with grouping "\3". It installs that with std::locale::global, calls buildTileName("p", 1234567, "s"), restores the previous locale, and then compares the result to "p1234567s". The page-name test repeats the same pattern with '.' as the separator. If the call between install and restore throws, the grouping locale stays global for every test that runs after it. The duplicated struct also invites drift between the two copies.

I'll move this into a support header, digit_grouping.h, with test::underDigitGroupingLocale. It takes a callable, runs it under a grouping locale, restores the previous locale, and returns the result. I'd rather have it take a lambda than offer a RAII guard object, because the test then reads as one expression. The helper should restore the locale even on exceptions. After that, the tile test no longer needs <locale>. The expectation stays the same: 1234567 comes out with no separators.